Today the graph builds each flight's series by copying the recorded arrays and computing every servo point through a per-sample helper. That helper also folds in the flight's own servo offset. I want series to show a flight's data without copying it. The servo scaling and the offset should each be applied on their own terms, so that shifting or remapping a channel does not mean rebuilding its points.

The header currently declares ServoValue(rx, deflectionOnGraph, min, max, rxOffsetY). It returns either the deflection mapping, (max−min)/200·rx + (max+min)/2, or rx plus the flight's offset. TGraphPage::ServoOf calls it for each sample while filling copied vectors. That design forces materialised data, and it ties the offset to the no-deflection case. Since series can now view the record's arrays through a transform, the servo channel only needs a scale and a base. So I am replacing the function with ServoMap, which returns a small scale-plus-base struct, identity when deflection is off. The offset is not part of the map. It is a separate shift the graph page applies while the channel is shown, through ShowOffsets.

A reversed deflection range gives a negative scale. The transform then has to invert cleanly through StoredY, and YRange has to return the range ordered low to high. The existing test should move onto TSeriesTransform so it keeps the old expected values: 12.5 with offset 2.5, and ±100 mapping to −30 and 10. It should also pin down the flipped case.